The cross-validation bandwidth scans in the LSCV and BCV2 searches run their pair sums with no progress feedback and no way to stop. On large fix sets this can take a long time. Users need to see progress and to cancel. A cancelled scan should end as a clear failure, not as a partial profile.

Right now RunScan goes straight into ProfileScan, and ProfileScan calls pairs_.Scores(kind, hs, scores) with nothing else. Whatever the number of fixes, the whole grid of h values is scored in one call that cannot be interrupted. The pair set's Scores probably needs to take a progress callback and report through it. It should return false when the callback asks to stop. clsLSCV keeps the callback in a progress_ member and passes it along.

When Scores returns false I set cancelled_ and call Fail with a new user_interrupt error number. That way the scan stops through the same path as any other failure, and lErrorStatus keeps its stage code. Callers can then check WasCancelled() to tell a user stop apart from a real error. cancelled_ has to be cleared at the start of RunScan, right after the lErrorStatus check, so an earlier cancel does not leak into the next scan. A test should confirm three things: a callback returning false makes the scan fail with WasCancelled() true, a later scan without cancelling clears the flag, and no profile is left behind.